Reading and writing a ".lqd" data file is written out separately in several places: the web file-properties handler, keyboard backup, the desktop link window and the web engine each open the stream, size the data and read it, or create, write and commit. The CLI has a similar helper of its own. The copies can drift apart. Every front end and job should read and write these files the same way, including the rule that a write replaces the file only once it is complete.

In this file an anonymous-namespace ReadFile opens an LqdFileStream with OpenRead, makes a QnDataFile of QnData::kTypeUnknown, sets its size from DataLength and reads into it. Rename builds its own Create stream, writes and commits. KeyboardBackup has an identical ReadFile plus a WriteFile, and TPcLinkForm and WebEngine spell out the same read steps inline. The CLI already has DataFileIo with Read and Write, and its comment says a write replaces the file only once complete. Rather than add yet another local helper, I'll move that class into jobs as DataFile, so every front end and job can reach it, and have all callers use DataFile::Read and DataFile::Write. The CLI's uses get renamed along with it.

DataFile must throw what LqdFileStream throws, because Read and Rename here catch LqdStreamException and map its Code() through msg_.StreamText. The stream include can then go from this file. The CLI's Rename should hold StopSignals around the write, so a signal can't leave the temporary file behind. Tests should check that a read keeps the type and size, that a rename writes the new name while other data is unchanged, that a missing path still yields the same stream error text, and that a failed write leaves the old file as it was.